Record and validation code, such as EpcraChemical's state-field checks, asks the application class whether a state is an NEC state. That ties domain logic to the app layer. I want the NEC-state check available without depending on the application object, with identical results for every state.

EpcraChemical::ValidateStateFields includes the application header only so it can call InvoraApplication::IsNecState. That is a static lookup against a fixed list: AK, CT, MA, ME, NH, RI, VT and GA. It needs no application state at all, yet it forces the record layer to include the app layer. DatabaseRecord::IsIntegerField and the chemical value checks have the same dependency. I am moving the list into the domain-check utilities as a free IsNecState and calling that directly. InvoraApplication::IsNecState stays as a thin forwarder, so any remaining callers keep working. Other spots that read the reporting year or reference data from the global application object need a different seam, not this helper.

The semantics must not drift. The match stays exact, with no case folding or trimming, so "ga" or " GA" still returns false. GA is in the list even though IsIntegerField handles it separately before the NEC check. A test should confirm that all eight codes return true, and that lower-case and non-NEC codes like "NY" return false.